The client's test and measurement programs still use names left over from the old form: numbered timers and ticks (timer1/2/3, Timer2Tick), an end-of-program hook assigned after construction, and direct link accessors. These say nothing about what each part does. Move them to descriptive names and supply the end-of-program hook when the app is built, so the harnesses read clearly and keep compiling.

This harness builds a ClientApp from LinuxClientServices, swapping in an Xcb window service and a stalled resolver. After construction it sets app.EndProgram to a no-op so the program is never really ended. Its watch timer waits for the link by polling app.timer2().isActive(), then stamps the time and sets RunSeconds to 44. I am giving the app purpose-named timers and taking the end-of-program hook through ClientServices. So the no-op belongs in services.endProgram, set before the services are moved into the constructor, and the poll becomes app.supervisionTimer().

The order matters. Once std::move(services) runs, the hook has to be in place already, because assigning it afterwards would reach a moved-from object. The other harnesses need the same edits: SearchTick, SupervisionSecond and CaptureTick for the ticks, captureTimer and searchTimer for the other timers, and parts().link for the feed, the search and the serial port. Any caller I miss will fail to build. Behaviour should not change, so the existing host and application check timing tests should pass without any other edits.